The month field on the voucher header keeps "1a" exactly as typed. Numbers in range already stay and out-of-range values already blank out, so text that is not a whole number should also be cleared to blanks. Otherwise a malformed month gets stored as if it were valid.

The table-driven test MonthAndDayKeepTheTypedTextInRangeElseBlanks sets out the rule. "12" stays "12". "13" and "0" become two spaces. Today "1a" in Edit_DenpMakeMonth stays "1a", which suggests the parser reads a leading number and ignores what follows it. It takes 1, finds it in range and keeps the raw text. The range check is fine. The parse is too forgiving.

I'd rather require the whole trimmed text to be digits than reject one letter at a time, because only the first rule covers "1a", "1 2", "1.0" and anything else. Then the test row for "1a" should expect two spaces, and I'll add a short note that it is not a whole number. The change is probably in a shared month/day handler. If so, the day fields and YoukouMonth need checking too, so that "3x" also blanks there, and I may add a day row to pin that down. Empty input must still give two spaces, as the existing YoukouMonth row expects.